The desktop wiring leaves several dependencies optional, including prompts, timers, the notifier, the owner check and the shared screen. When one is missing, parts of the app quietly skip questions or fill in defaults in scattered places. The platform should supply every dependency up front, and leaving one out should be a clear wiring error rather than something that silently behaves differently.

Right now chooseDesktopBackends fills in most of the Platform but leaves screens unset. The app controller patches that gap by putting makeDesktopScreenSource into the host options when they arrive empty. makeDesktopUpdater takes a Prompts pointer and copies it into FeedUpdaterOptions. A null pointer there means the updater builds its own dismissing prompts, so user-initiated checks never show their outcome. I want the platform to own every backend. So chooseDesktopBackends sets platform.screens = makeDesktopScreenSource next to the other backends, and HostController can then take just the platform and identity.

For the updater, I change the parameter to Prompts&. That way a caller can't pass null, and the function stores &prompts into the options, which are now documented as required. I keep the field itself a pointer so the options struct stays simple. Callers probably pass *platform.prompts and still need to be checked. A test should confirm that the platform comes back with screens set and that the updater sends check outcomes to the prompts it was given.